When a frame rate or video size is carried from one list in the wizard to another, such as from the recording settings to the render or MPEG settings, the wrong entry can get picked. A rate of 5 can land on "50 FPS" because the text begins the same way. A rate the target list lacks should become the highest rate below it. MPEG's fixed rates should stay PAL unless the rate is nearer NTSC. A size should match its own entry, or nothing, and never "Custom". Users otherwise end up with settings they never chose.

The wizard's lists work on entry text. The existing list search starts after the first entry and wraps, and matching a carried rate or size against text like "5 FPS" or "50 FPS" is probably where the prefix confusion comes from. The lists also differ. The standard rate list tops out at 30 FPS and has no 29. The render list goes up to 60 and down to 5. MPEG has only two fixed rates, PAL at 25 and NTSC at 29.97. So a value that fits one list often has no exact match in another.

I want a numeric lookup per list in place of text matching. An exact rate wins, otherwise the highest rate below it, and 0 maps to the first entry. MPEG gets its own rule: PAL unless the rate is closer to 29.97 than to 25. That sends 29 and 60 to NTSC and 5 to PAL. Sizes are looked up by number too, but only an exact size matches. The render list includes 3840x2160, and a size missing from a list gives -1 so the caller can decide. The standard list is built from the screen size, which should be found at its screen index. Since "Custom" has no size, an empty size must not match it. The render list's default should be 1280x720, and Custom should stay last. Rendering also needs a refusal message naming the largest size it makes, for sizes beyond that.

The test should pin the near misses, 5 versus 50 and 29 falling to 25, plus the MPEG tie-breaking, the -1 cases, and the named indices. The Entries helper that one test file keeps in an anonymous namespace belongs in the shared fixture so other wizard tests can read combo contents too.